The full-removal test for the suite has two gaps. It never checks that the program group follows the current folder: if the fax client is present and the pager client is not, the fax shortcut should appear, the fax client should be logged as copied into the install location, and no pager shortcut should exist. It also never checks the order in which running services stop during removal. The Syslog server has to stop last so that it records every other server stopping. Both behaviours should be pinned down in the removal test.

Today the removal test runs a new installation, waits for LOGSVC, registers TERMSVC by hand, and seeds the suite's registry key. It then checks the dialog numbers, that the run completed, and which windows were delivered. It never places the fax client in the current folder, so the group-follows-folder rule goes untested on this path. It also starts only what the installation starts by itself, so the stop sequence during removal is never looked at. The removal code probably has a table of servers that it walks when stopping them, but nothing shows that it keeps the table's order or holds LOGSVC back to the end.

For the group, I write a stub teleprint.exe into the distribution folder before the installation runs. I then expect the Postern Fax Client shortcut in the group folder, a " -> " copy line in the log naming the installed teleprint.exe, and no Postern Pager Client shortcut. That is the mirror of the case where the pager client is present.

For the stop order, I start RELAYSVC and TERMSVC with StartAndWait so that several servers are running when removal begins. Then I delete the installed syslog.txt, so the file afterwards holds only what is written during removal. I check its whole content exactly, not just a substring, because the point is the order: RELAYSVC, PASSSVC, TERMSVC, then LOGSVC, each as "<name> stopped" with CRLF. An exact match also catches a duplicate stop line or a missing server. PASSSVC is in the expectation without my starting it, so I am relying on it already running after installation; I should confirm that. The deletion has to come after the services start, or their start messages would end up in the expectation.